Grid columns can give screen readers a name, but cannot say what a cell does. That leaves glyph and button columns, such as a row's Done or Delete button, without an explanation for a blind user. Columns should carry an optional description that assistive technology can read out for their cells, and it should say nothing when it is left unset.

TDBColumn already has an AccessibleName property, stored in accessibleName_ through a MEMBER Q_PROPERTY. Its AccessibleName(field) accessor falls back to the header text, because a glyph column's header is often empty. There is nothing matching it that tells a reader what activating a cell does. I'll add AccessibleDescription the same way: a MEMBER Q_PROPERTY so forms can set it like the other published properties, backed by accessibleDescription_. The getter returns a const reference. Unlike the name, I give it no fallback, since the caption names a column and says nothing about what it does. An empty value then means "say nothing", and the accessible cell interface can leave the Description text empty instead of inventing one.

The grid's accessible cell code probably needs to return this string for QAccessible::Description; that still needs a look. Column definitions for the button columns should set it. A test should check that a cell's description equals the column's value when it is set, and that it is empty otherwise.